The results journal that the pupil program writes records each question's answer, verdict and seconds, but not the task's time as the clock showed it, the right answer, or where the question fell within the task. Teachers reading the journal in the editor cannot see what was expected or how long the whole task took. The journal should carry these three facts. Existing journals should keep their rows and stay readable.

Today each journal row has eleven fields, ending with Итог. The header comment in this file and the structs TPlayedQuestion and TPlayedTask hold no right answer, no place in the task and no clock time. I am adding RightAnswer and Place, which counts from 1, to the question, and Time, formatted H:MM:SS, to the task. I am also extending the documented header with Время задания, Верный ответ and Место в задании. I am clarifying Секунды to mean the time from the question's showing to its answer. The writer then appends time, right answer and place after Итог.

The hard part is journals that already exist. Appending fourteen-field rows under an eleven-field header would leave the new columns unlabelled. So when the file starts with the old header, I rewrite the file whole under the new header and keep the old rows unchanged. If the file is too long to hold in memory, I just append. The reader has to accept rows of either eleven or fourteen fields and either header. Whatever fills these structs, probably the game loop, still needs a look so that it sets Time and Place.

Tests should cover these cases:
- The header is upgraded after one append, and the old rows stay byte-identical.
- Mixed journals parse correctly.
- ClockSeconds rejects malformed times.
- A Place of 0 makes a row invalid.